The accumulation benchmark no longer measures what the block loop does. In the block loop, a thread that has finished its own share now helps the shares still running with the tile pairs of their normal matrix, so the team does not sit waiting on one slow share. The benchmark still has each thread stop once its own chunks are done. It should deal work the same way, so that its GFLOPs and roof_fraction figures reflect the block loop's real multi-thread behaviour.

Today BM_Accumulation opens an OpenMP team of `threads`. Each thread walks chunks t, t + threads, and so on. It stores the first chunk's sums and adds the rest into its own ThreadColumn triangle through accumulate_normal_equations. Then it leaves the parallel region. When the chunk count does not divide evenly, or one thread is slower, the others idle at the implicit barrier. The block loop no longer works that way. It builds a TilePairSharing over its shares and passes each share's SharedTilePairs into the accumulation, and threads with no share left take tile pairs from the open shares. I mirror that here, because the header comment promises the benchmark deals work "as the block loop deals them".

So each timed iteration builds a fresh TilePairSharing sized to the thread count. Thread t registers as share t + 1, since shares are numbered from 1. It passes that share as the new last argument of accumulate_normal_equations. After its chunks it calls share_done and then help_until_all_done. At one thread there is nobody to help, so I pass nullptr and skip helping, matching the block loop's `team > 1` check. I still call share_done unconditionally. The sums should not change, since whoever sums a pair gives the same bits; the new test with helper threads pins that down. I also update the file's opening comment to say that threads help each other.